Under the collector's stress mode, which collects at every allocation, the interpreter can free objects that have been made but are not yet reachable. It then crashes or corrupts memory, for example in generic for-loop setup and when closures are created. Every freshly allocated object should stay reachable across any allocation that may collect, so that stress runs pass.

In TFORPREP, when the loop subject is a table, the code builds the "next" string into a C++ local `key` and then calls VmGetTable on the globals. That lookup can run an "__index" call, which may grow the stack, and growing the stack may collect. A string held only in a C local is invisible to the collector, so it can be freed mid-lookup. Register ra already holds a copy in ra[1], so ra itself is free scratch, and the result goes to base[A] anyway. Putting the string in ra roots it with no extra stack slot. In CLOSURE the new closure is stored in ra only after its upvalues have been found, and VmFindUpvalue can allocate and so collect. I considered holding the closure in a separate temporary, but storing it first is simpler. Because upvalues capture stack slots and not values, it does not matter if ra is one of the captured slots.

The same rule is needed elsewhere: table creation, rehash, the sizes table, vararg tables and chunk loading each need matching fixes. A test should run a generic for over a table whose globals have an "__index" handler, and build closures that capture their own target register, all under stress mode.